Three things go wrong when a stock line is read for posting. First, the incoming series dialog writes "-" for a row left blank, and the reader should treat that as no serial (and, in the lot column, as no lot) rather than as a serial or lot named "-". Second, when a weighed line's weight is shared among several lots, rounding each row on its own lets the lot totals drift. Each lot's share should be worked out once. Third, a production order with requisitions cuts a line at its first negative item, and the items before that point can add up to more than the line. Such a line must be refused with a clear message, just as a line whose items exceed it is refused today.

Today a weighed line with several lots splits its weight row by row. Each row gets its unit share rounded to four decimals, and the last row takes whatever is left. With three rows L1, L1, L2 and a weight of 3,35, that gives 1,1167, 1,1167 and 1,1166. That looks harmless, but with many rows the per-row rounding adds up. Take 40 rows, 39 of them L1 and one L2, with 41,003 KG. Per-row rounding gives L1 39 × 1,0251 = 39,9789. The exact figure is 41,003 × 39 / 40 = 39,977925, which rounds to 39,9779. So I want the rows that name the same lot summed first. Each lot's share is then rounded once, and the last lot takes the remainder. That also means a lot becomes one item rather than one item per row, so L1|L1|L2 over 3,35 becomes L1|2|2,2333 and L2|1|1,1167.

Lots should be grouped wherever they appear and regardless of case. In "|L1|L2|l1|" the third row joins the first and is reported as L1. I'll check that the negative-in-boxes case behaves the same way: −201,003 split as −195,9779 and −5,0251. The items there cover the whole line, so the default lot LF should get nothing. The existing case where the lots leave a remainder, which does go to LF, keeps its per-lot figures because its lots are all distinct.

For the dialog's "-", the expected behaviour differs by column. A "-" in column 22 names no serial, and a "-" in column 21 names no lot. When a row has a lot but no serial, it stays in its place as an item with a blank serial. When a row has neither, it drops out, and the piece it leaves comes in at the end as an item with no lot and no serial, just as a line with fewer serials than units does. This has to hold on a negative line in boxes too: −0,3 CJ over three rows gives −0,1 and −1 base each.

For cut lines, when cortaEnNegativo is set, reading stops at the first negative item and saltaSecuencia is set. Items that fall short of the line or match it exactly post as they are. Items that go over must throw a Falla whose text includes something like "(4 KG) es más que la cantidad de la línea (3 KG)", or the UN equivalent for series. I'd rather reuse the wording of the existing over-the-line refusal than invent a second message, so both paths should share one throwing helper.

On the supporting side, the line reader lives behind LineaStock.h now, not PosteoStock.h. The cell helpers (T, Celda, Moneda and the rest) that were duplicated in the posting code and the line reader should move to one shared place. The tests need LineaStock.h for LeeLineaStock and platform/Falla.h to catch the refusal. The reader's Lectura also no longer needs to hold the grid and row. The test model that mirrors the reader has to follow the same four steps and apply the same per-lot rounding and cut rule.

The tests should pin down the following. Each "-" variant should produce the exact item lists. The per-lot weighed split should hold on the 40-row case, which is where per-row rounding visibly differs, and on case-insensitive regrouping. For cut lines, items exactly equal to the line and items short of it should both post with saltaSecuencia true. Items over the line should be refused with the quantities and unit named, for lots in KG and for series in UN.